When a file cannot be read, the information view cannot say why. A folder, a missing file, and a file without read rights all fail alike, and a folder without rights looks like a rights problem. Callers also pay for an extra size lookup on every file. Callers should learn from one open whether the path is a folder and how big the file is.

Today OpenRead only returns a File. On POSIX, OpenFd already fstats the descriptor to turn folders away with EISDIR, so the size is known there and then thrown away. Windows CreateFileA refuses a folder as ERROR_ACCESS_DENIED, and POSIX open on a folder that may not be listed fails with EACCES. Either way it reads as missing rights. AllInformation then returns early for non-MP3 names without opening at all, so it cannot report an open error. I add an optional size out-parameter to OpenRead: on POSIX it comes from the existing fstat, on Windows from GetFileSizeEx, and -1 on failure. I also add IsFolderError and rewrite an access-denied error to EISDIR or ERROR_DIRECTORY when a stat shows a folder. That is cleaner than making every caller stat the path again.

The test should cover a readable file's size, a plain folder, a folder with mode 0, a missing path and a path below a file. Every failure must leave the size at -1, and only the two folders count as folder errors. Callers such as AllInformation and probably ByteReader must take the size.